The usage text of dravon-cli nests `--camera AZ,ELEV` inside the brackets of `--view`. That suggests the camera option only works together with `--view`. The help should list `--camera` as its own optional argument so users are not misled about how to combine the flags.

Today the first entry of kUsage, marked for translation in the "Batch" context, prints `[--view side|top|section|3d|ladder|cylinder [--camera AZ,ELEV]]`. The nested brackets say that `--camera` only makes sense after `--view`. I want `--camera` to sit at the same level as the other options, so I close the `--view` bracket and put `[--camera AZ,ELEV]` on the next line next to `[--name TEXT]`. Merging them there also keeps the line count the same.

Whether the argument parser really treats `--camera` on its own (for example, whether it applies to the default view) still needs a look, so the help does not promise something the parser rejects. Because this string goes through DRV_TRANSLATE_NOOP, the English translation entry probably keys on the German source text. It has to be updated or it will go stale and fall back to German. A test should check that the usage output lists `--camera` outside the `--view` bracket and that translated output still resolves.